When a worker's accept fails on an error that ends the pass, such as running out of descriptors, connections already queued on the listener are left behind. Readiness is edge-triggered and fires no new edge for them, so they can hang until another client arrives. The worker should come back for them by itself, both soon after a connection closes and periodically, except while draining.

Right now wait_and_handle waits with no timeout unless the worker is draining, in which case it uses kDrainWaitMs. A listener event leads to accept_pass, which loops until ends_pass reports an error and then stops. When that error is EMFILE or something like it, the backlog still holds connections. Because the event is edge-triggered it does not fire again, so nothing brings the worker back to them. One option would be to switch listeners to level-triggered readiness. I would rather keep the event registration as it is and mark the listener as stalled instead. accept_pass therefore takes a non-const Listener, which also means handle_event's loop has to bind a mutable reference.

Two things should cause a retry. The first is close_connection, because freeing a descriptor is the usual way out of EMFILE. The second is a fallback interval. When not draining, the wait timeout comes from a helper that returns nullopt if no listener is stalled, so idle workers still block with no timeout. After the wait, retry_stalled_accepts runs, and during draining it clears the close flag and does nothing else. A test should queue connections while descriptors are exhausted and then check two cases: after one connection closes, the queued clients are accepted without any new arrival, and with no close, they are accepted once the interval has passed.